With g++, this test file fails to build cleanly. The compiler reports a mismatched new/delete warning on the global allocation-counting replacements, because the replacement deletes call free() on memory from operator new. That warning should be silenced without changing how allocations are counted.

The test file replaces the global operator new, which bumps gAllocations and then allocates with std::malloc. It also replaces both operator delete overloads, the plain one and the sized one, and each of them calls std::free. The pairing is correct, since every block handed out comes from malloc and goes back through free. g++ still sees free() applied to memory that came from operator new and raises -Wmismatched-new-delete. That is a false positive, and it probably breaks builds that treat warnings as errors.

I don't want to reshape the allocator, for example by calling a different deallocation path, because the counting behaviour under test has to stay exactly as it is. So I'll wrap only the replacement functions in a GCC diagnostic push/ignored/pop. The suppression then stays local, and the rest of the file keeps the warning. A short comment should say why the pairing is fine. Clang probably accepts the GCC pragma spelling, but whether it knows this warning name still needs a look. The existing tests already pin down the behaviour, so the check here is just that g++ builds the file clean.